The benchmark driver for the analysis always runs with the library's default number of worker threads, and it never reports what that number was. This makes it hard to measure how the work scales with threads or to compare runs made on different machines. The benchmark should let the user choose the thread count on the command line, and the RESULT line should state the count that was actually used. With several repeats now running per thread count, the default number of repetitions should go up a little, so the best time is steadier.

Today bench_analyze accepts only --write DIR and --repeat K. Any other argument prints the usage line and exits with status 2. Repeat defaults to 3. The last thing the program prints is a RESULT line with best_s, peak_rss_mib and data_peak_before_mib, and nothing in it says how many threads did the work. The library now runs its work through a shared parallel helper that has a global thread count: the plugin entry points gain setPluginThreads and getPluginThreads, and computeDisplacementMaps takes a threads argument. So the bench has to set that same global knob, because passing a count down through each call by hand would not reach everything.

I'll add a --threads N option that is parsed the same way as --repeat with std::stoi. It defaults to 0, and I pass it to parallel::setThreadCount right after parsing, before InitZRAccess and before any work starts. I'm assuming 0 means "use the library default"; I still need to check in parallel.h how it handles 0 and negative values. The RESULT line gets a threads=%d field filled from parallel::threadCount(), so it reports the count actually in effect and not just what was asked for. The usage string and the header comment both need the new option. I'll also raise the default repeat to 5 so the best time is less noisy.

To test, running with --threads 1 and then with a larger count should print the same checksum, since each voxel's result is meant not to depend on the thread count. The RESULT line should show the resolved count, and a bad argument should still exit with status 2.